The option dialog's language table, along with a few other tables and tests, does not match what the project's code formatter produces. The source should match the formatter's output exactly, so that formatting checks pass and later edits don't produce unrelated whitespace noise.

In OptionDialog's constructor, the `languages` array lists name/code pairs three per row. The formatter aligns these as columns. "Japanese" is the longest name in the second column, so "Chinese" and "Spanish" each need one extra space after their entry. The current text has only one space there, so the formatter flags it. The entries themselves (English, Chinese, German, French, Spanish, Russian, Italian, Japanese and their codes) and their order stay exactly as they are. The loop over them is untouched, so the combo box contents and behaviour don't change.

I'd rather run the formatter over the project than hand-align this one spot. That also reflows the startup `languageTable` into two columns and rewraps long `writeFile` and `QTest::newRow` expressions in the tests, and everything then stays consistent with the configured style. Nothing here changes behaviour, so there is no new test to write. The existing option and startup tests should pass unchanged, and that is the check that the reformatting touched only whitespace.